Reading a READCANSIGNAL line sometimes changes what the user wrote without saying so. A start bit of 256 turns into 0, a length of 300 turns into 44, a big-endian flag of 2 or -1 turns into 1, and an unknown or blank operation turns into "???". None of these leaves a finding. Meanwhile "+16" as a start bit is rejected outright, though it is a plain number. I want every silent adjustment to be reported as a finding so that users can see why a saved line differs from the one they loaded. A leading plus sign should simply be accepted.

Today the copy-CAN-signal reader handles odd input in two different ways. A start bit written as "+16" is refused: the test expects startbit 0, a StartBitInvalid finding, and "0" written back. Other odd input is adjusted quietly. "256" becomes 0 and "300" becomes 44, which means only the low 8 bits are kept. A big-endian field of "2" or "-1" is read as 1. "READ", an empty operation and "READCANSIGNAL " with a trailing blank all become optype -1 with optypeError set. In every one of these cases the findings list stays empty. In contrast, "abc" or an empty big-endian field already produces EndianNotSet, and a binary-looking length produces DataLengthInvalid.

So the reader has no consistent rule. Some bad input is rejected with a finding, while comparable input is altered with no trace. The plus sign is the odd case the other way round: it is a well-formed signed decimal, and refusing it is stricter than its neighbours. What I want is simple. Keep the current adjusted values, since the written-back lines should not change, and attach a finding whenever the stored value is not what the text said.

I am choosing to report rather than to reject. The code already settles on a stored value for these inputs, and the round-trip lines depend on it. Refusing 300 outright would change what gets saved, and that is a larger behavioural break than naming the adjustment. I am reusing the existing result codes instead of inventing new ones. StartBitInvalid covers the start bit, DataLengthInvalid covers the length, OpcodeInvalid covers the operation, and EndianNotSet covers a big-endian value that was not exactly 0 or 1. The sibling tests for modify-CAN-signal, set-CAN-message, display-text and show-value follow the same pattern. There, clamped or truncated values now carry findings too, so this file should match them.

Some edge cases need care. "+16" must come out as 16 with no finding and be written back as "16", without the sign. For 256 and 300, the truncated values 0 and 44 stay exactly as before; only the finding is new. For the big-endian field, 2 and -1 both still store 1 and write back "1", but each now reports EndianNotSet, the same code that "abc" and the empty field already use. All three bad operation spellings, including the one with only a trailing blank, must report OpcodeInvalid once, while optype stays -1, optypeError stays true, and "???" is still written back.

Other code has to change with this. The READCANSIGNAL parsing code has to detect when truncation or coercion happened and push the matching code into its findings. It probably also needs its start-bit parsing to accept a leading "+". I still need to check whether that number reading is shared with other actions before I loosen it, so that the plus sign is accepted only where it is meant to be. The other action parsers that the sibling tests cover need the same treatment.

The tests should pin down the exact findings list for each row, not just the stored value. A missing finding, or an extra one, should fail the test. They should also keep the written-back line unchanged for the truncation cases, so that reporting cannot quietly alter output. The "empty variable name" row, which expects no findings, should stay as it is, to confirm that legitimately odd but valid input still passes silently.